Unflattening a message checks the body only by walking its field chain, even though the header already records where the index sits and where the body ends. The check should be able to use those header values to validate the body in a single pass over the index, while staying exactly as strict as the chain walk. A cheaper pass that accepts a body the walk would reject, or reports a different shape, would let malformed input through. So the faster check needs a fuzz test showing that it accepts only what the walk accepts and reports the same shape.

Today TakeBody reserves ChainMapSize(bodySize) bytes of spare room behind the body data. It then calls CheckBody with only the data, the used size and that scratch area. CheckBody derives a BodyShape (index offset, end offset, used size, field count, whether atoms may be present) by walking the chain. The header's indexOffset and endOffset are already parsed in HeaderChunks, but nothing passes them to the check. I plan to bundle them into a BodyHints value, pass it to CheckBody and size the scratch with CheckScratchSize, so one area serves both the index pass and the chain walk. The index pass is only an optimisation. Probably CheckBody tries it first and falls back to the walk when the hints don't hold. I still need to check how the fallback is wired.

The danger is that the index pass becomes a second, looser parser. So the test targets exactly that. I want to expose CheckBodyByIndex and CheckBodyByChain separately. I take the bodies of every seed that unflattens with a body, and I need at least four of them. I keep each seed's IndexOffset and EndOffset as its hints, then mutate only the body bytes. The mutated body is checked against its unmutated seed's hints, which is the adversarial case: stale or wrong hints must fail the pass, never get past it. Each input goes into the GuardedBuffer so any read past the end faults, and the FaultingInputReporter records the input. The scratch is sized by CheckScratchSize from the mutated length.

Whenever the index pass accepts, the chain walk on the same bytes must return kOk and produce the same indexOffset, endOffset, usedSize, fieldCount and mayHoldAtoms. I only test in this direction. The index pass is allowed to reject bodies the walk accepts, because the walk remains the fallback. To keep the test from passing trivially when the pass rejects everything, I require that more than a twentieth of the iterations pass the index check. The run length and seed come from the environment, with 30000 iterations and a fixed seed as defaults.